Several comments in the settings struct `Parametres` name controls by array slots such as Optn(2), Optn(5), Optn(6), Check(2) and Check(4). Those slots mean nothing to anyone reading the code now. The comments should name each control by the label the user sees, so the meaning of each setting is clear without knowing an old control layout.

In `Parametres`, four fields tie themselves to a control by an indexed slot. `indPres` points to Optn(2), `avert` to Check(4), `autoRetrace` to Check(2), and `modePointage` to Optn(5) and Optn(6) for its two values. The indices only make sense to someone who knows the numbering of the old control arrays. A reader cannot tell which box or option is meant. I'll replace each slot with the on-screen label. That gives "Ind. Res." for `indPres`, the welcome's "ignorer au démarrage" for `avert`, the "AutoRetrace" box for `autoRetrace`, and "Palmer" and "Bipoint" for `modePointage`. I'll keep the INI key names like INDPRES and PALMER, because those are still real names in the settings file.

This touches comments only, so defaults and behaviour stay the same. `modePointage` still means 2 for caliper and 1 for two points. The same clean-up applies elsewhere. The `SelectionneModePointage` comment, the Check(3) comments for the "Calc..stat." box, and the Frame(10) mention in `EtatResultats` get the same treatment. I still need to search the rest of the project for leftover Optn(, Check( and Frame( references. There is nothing to test beyond checking that it still builds.